Whether an address is "already held" is decided in two places, and they do not compare the same text. When an admin supplies an ipDevice, the check uses the string exactly as typed. Automatic assignment compares the address the network builds itself. If an admin's spelling can differ from the stored form, a held address may pass as free. Both paths should reach the same verdict for the same host, so that no two members end up sharing an address.

Right now `freeHostOf` parses the admin's address, checks that it lies under `net.mask` and rejects hosts at or below 1 and last bytes of 0 or 255. It then asks the members table about the raw `address` string. The `unusable` lambda in `addMember` runs the same query but builds the address with `hostAddress(net, h)`. Stored member IPs are probably written in that built form. Any input the parser accepts that is not spelled exactly that way would miss the stored row, and the duplicate would be let through. Two copies of one query is also how this drift starts.

I'll add one private member, `addressHeld(net, host)`. It takes the numeric host and always queries with `hostAddress(net, host)`, and both callers use it. Keying it on the host rather than a string means neither caller can hand it a non-canonical spelling. It can't be const like `hostAddress`, since `db_.query` is probably non-const. The declaration goes next to `hostAddress` in the header. The error text "\"ipDevice\" is already held by a member" stays as is. The auto-assignment loop keeps its bounds: it starts from the looked-up host or 2, skips held and reserved hosts, and refuses above 65000. A test should pin three things. An explicit ipDevice that matches a held address is refused, including when it is written in another spelling the parser accepts, if there is one. Automatic assignment still skips addresses an admin chose. A free explicit address is still accepted.